The PNG device makes each page one pixel taller than the paper. An A4-landscape page of 296.863 × 210.079 mm at 150 dpi comes out 1753 × 1241. The extra row lies partly past the paper's edge. Pages should cover only the whole pixels the paper fills, with a last row that is properly white.

At 150 dpi the page works out to about 1753.1 by 1240.6 pixels. The device now gives 1753 × 1241, which suggests it rounds each dimension to the nearest pixel. That is harmless for the width, but it pushes the height up to a 1241st row that is over a third outside the paper. That row probably does not get the page's white fill the way the others do. Rounding up would be no better, since it would also add a column the paper barely reaches. So I want the whole pixels the paper covers, the floor of the size, which gives 1753 × 1240. One edge case: a product that should be an exact integer but lands a hair below it must not lose a pixel. The conversion likely needs a small tolerance before flooring.

The device test should pin the height at 1240 and the width at 1753. It should also check that the last row, at 209.85 mm, is white at several points across the page, at 1, 100 and 296 mm. The report command test reads the height straight from the PNG header, so it moves from 1241 to 1240 as well.